The scheduler thread currently gets its own bundle of copied cell pointers taken from the app state. That duplicates the state's layout, and every new setting means another field to thread through and test. Hand the scheduler the app state itself, so it always uses the state's own cells.

Today setup_app takes a SchedulerCells value and copies it into the scheduler thread's lambda. default_thread_bodies forwards that value to scheduler_thread_body, which passes it to run_reminder_scheduler, which builds a ReminderScheduler holding cells_. The cells are a parallel list of handles into TivoloState: active, restart_timers, reminders, idle_minutes and many more. The setup test has to compare each one against the state, field by field. A field that gets left out of the copy only shows up when that test is extended. Passing a std::shared_ptr<TivoloState> removes the mirror entirely. The scheduler reads through state_->, and the thread keeps the state alive by sharing ownership. I considered keeping the struct and adding fields to it, but that keeps the duplication this change exists to remove.

The signature change has to reach several places. The SetupThreadBodies::scheduler function type, both setup_app overloads, the spawn lambda, run_reminder_scheduler, scheduler_thread_body and the ReminderScheduler constructor and member all need the new type. The header also needs <memory>. In the default bodies, the state should be moved into the call rather than copied. The test should pin that the scheduler body receives a non-null pointer and that it is the very state object, not one equal by value.